The real-window UI tests press buttons and fields by clicking hard-coded pixel coordinates. When a layout shifts or the window size changes, they silently click the wrong spot. Each test also repeats the same screen-grab setup and shared password. Controls should be pressed by their visible name instead.

Right now the popup test clicks at (639, 368) and relies on a comment saying that spot is "Sign in". The other window tests do the same thing for "Lock", "Master password" and "Settings". The narrow window test scales its x coordinate by width() but keeps y fixed. The SSH test finds its accept button by scanning for the accent colour. Any change to the layout breaks these clicks without any error that points to the cause. Every test file also defines its own `grabbed = grabScreenIfAsked()`, and several define their own copy of the password.

I want to press each control by its accessible name, through a `press` helper. That helper is a member in RealWindowTest fixtures and a free function taking the app elsewhere. The grab and the password move into shared test support, so this file just drops its own `grabbed`. The pixel checks done on the screenshots stay as they are. What the tests still need to pin down is that the named press lands: in the popup test, the sign-in page's password field shows up against the background.